The PV performance calculation still carries its own English-unit arithmetic. It converts Tref, beta, the array area and the monthly mean temperature inline, and it looks up NOCT constants by unit system. Results can therefore depend on which units the case is displayed in, and every new formula has to remember the English branch. The wanted outcome is a calculation that always works in SI, so that switching a case to English and back changes no result. Error messages should still quote values and units the way the user currently sees them.

Today calculatePerformance reads cs.unitSystem and, when it is Eng, rescales beta by 1.8, converts Tref from °F, multiplies the area by 0.0929 and converts each month's mean temperature. noctFactor gets unit-dependent constants through noctFactorConst and noctAmbient, which index NOCTConst by unit system. monthlySolarGeometry is also passed the unit system for the radiation. The input checks have the same split. location() picks absolute zero in °F or °C. divisors() compares T_NOCT against noctAmbient(u) and hard-codes "68 °F" or "20 °C". The parameter check only refuses a mismatch between the stored slice units and the case's units. This puts the unit question inside the physics, in several places, so it can drift out of step with the converter.

The fix is to make this code SI-only. The conversion module already converts slices, and from its comment it does so for every calculation of an English case. So I can drop every eng branch, call noctFactor(C, P[ItemTNoct]) and monthlySolarGeometry without units, and compare against one NOCTAmbientTemperature. The guard changes to this: if cs.unitSystem is not SI, fail with calcmsg::notInSI(), which points to calculateCase as the entry for English cases. If the system slice's unit flag is still nonzero, fail with a message saying the parameters are in English units but the calculation works in SI. I could instead keep the conversions but make them consistent. That would leave two conversion paths, which is the very thing that lets results depend on the display units.

Messages are the delicate part. The values inside the calculation are SI, but the user sees the units in st.calc.shownUnits. I'll add helpers to PerformanceInputCheck. rowUnit looks up the row's unit through windowRowNumbers. shownValue turns an SI value into the shown units via calcmsg::shownValue, and leaves it untouched when the row has no unit. The series-marker message and the NOCT message go through these. The NOCT text now builds the 20 °C threshold from the constant and names the unit with calcmsg::unitName. For the location, radiation and temperature are reported through weatherRadiationFromSI and weatherTemperatureFromSI, and the °F/°C suffix follows the shown units. The absolute-zero check itself is always against −273.15 °C.

checkRowRange also needs the shown units. Its ranges are presumably written in display terms, so it has to convert the SI value before testing and reporting it. Its signature gains an UnitSystemType shown parameter, and the call here passes st.calc.shownUnits. There are a few edge cases. A row whose lookup fails gives unit 0, and the value is printed raw. Choice rows are still checked on the SI code. The series-marker test still runs on the raw SI value, which is right because markers are sentinels, not quantities. Etas and sigma are dimensionless, so their messages keep calcmsg::num.

The absolute-zero comparison deserves a thought. The stored temperature is now SI, so the bound no longer depends on display units. Converting T only for the text is enough.

For tests, the invariant worth pinning is that display units change no result. Calculate in SI, then switch to Eng, SI and Eng in turn, recalculating each time. Each time, the yearly hourly totals and the life-cycle savings should match within a small relative tolerance. Calculating should also leave cs.params, the horizontal radiation and cs.unitSystem exactly as they were before the call. Message tests in English mode should show °F values, such as the NOCT threshold, rather than SI numbers.